The test sources, along with several engine and utility files, are not laid out the way the project's formatter would produce. Some table-style initializer lists have uneven column alignment. Other lines run past the column limit, and some short lambdas are crammed onto a single line. Because of this, running the formatter over the tree creates noise: unrelated edits get mixed into real work and reviews get harder to read. I want these files brought into agreement with the configured formatting, with no change to behaviour and no change to any test expectation.

In this test file, most of the drift is in three places. The case tables in BooleanLiterals.AnyLetterCase and ComplexLiterals.ComplexToStringAndBack are aligned by hand, and the alignment no longer matches what the formatter computes. In the boolean table, the column widths disagree because the row containing `{u"True ", false, false}` is wider than the others. The complex-literal table packs five entries per row and runs past the line limit. In CharacterRules.RulesAreAskedInOrderUntilOneRefuses, each of the two SetRule calls has a lambda with two statements, and both are written on one line.

I am re-emitting exactly what the formatter gives and not hand-tuning anything. If I aligned things myself, the next formatting run would simply undo it, and the point of this work is to get to a fixed point. For the complex table, that means two entries per row, with the entries padded to a shared column. For the lambdas, it means breaking the body so that `asked.push_back` and `return` each sit on their own line. The boolean rows only get re-padded. The same pass also touches other files: rewrapped function signatures and calls in the builder, translator and expression code, a realigned trailing comment on Trim in the string utilities header, and the Cells helper. All of those are whitespace or line-break changes only.

The thing to guard against is an accidental change to data. Every tuple has to keep its values and its order. That means, for example, that `{-1.5, 1e-5, u"-1.5+1E-5I"}` and `{u"True ", false, false}` stay exactly as they are, with the trailing space inside that string preserved. It also means the order in which the rules are asked, which is recorded in `asked`, must stay the same. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no diff, are what confirm the work.